Stirrups in a turned section follow the wrong axes. When a section is turned with the section command, and its loads are turned with it, the calculation can pick the legs across the height where the legs across the base belong, or the other way round. The same mix-up can make the web width come out wrong. A section turned together with its loads should give the same results as the unturned one: the same number of legs, stirrup steel, pitch, shear outcome, web width and, for columns, confinement core width.

`FormaSez::angoloNormalizzato` returns atan(tan(-rotazione)), which folds the rotation into the open range -90..90 with its sign flipped. `ruota`, though, turns the outline counter-clockwise for a positive angle, so after a turn of 30 degrees the base lies at 30. The accessor reports -30. `bracci` measures the gap between the shear direction and this angle to choose the base's or the height's legs, so on a turned section it picks from a mirrored base. In the test table, a section turned by 120 with direction -80 gets delta 140 today. Its base really lies at -60 once folded, so the true delta is 20. Separately, `CalcSl::spessoreAnima` calls `geometriaRuotata` with 0.0, so the web is measured in global axes rather than in the section's own axes.

I will flip the sign inside `angoloNormalizzato` and leave `ruota` alone. The stored rotation and the command's convention are what users see, and fixing the one accessor lines it up with them. In `spessoreAnima` I will pass `formaSez->rotazione * kGradi`, falling back to 0 when there is no `formaSez`. I still need to confirm that `geometriaRuotata` uses the same sign, so that this angle brings the base back onto x. Any other callers of `angoloNormalizzato` probably need a look too.

The tests must pin several things. The folding in the accessor test gives 120 → -60, 200 → 20 and -100 → 80, and each result should match the base direction `ruota` actually produces. In the `bracci` table, rotated cases should sit just either side of the 45-degree switch, at 44.5 against 45.5 and at 134.5 against 135.5. An end-to-end run should turn a beam and a column by 30 degrees with their loads and compare leg count, steel, pitch, `bw` and `bst` against the unturned job.